For a code point at or above 128, `may_begin_emoticon` walks the whole emoticon list, which can be long. That happens on every such character scanned, so heavy emoji or non-Latin text slows down. The check should give the same answer but stay cheap.

Right now `may_begin_emoticon` lowercases ASCII capitals and answers ASCII code points from the `emoticon_ascii_` table. For anything else it loops over every entry in `emoticons_` and compares `first`. The list holds every emoticon, many of which start with the same character or with ASCII, so most of that loop is wasted. I'll keep a small `emoticon_other_` vector holding each distinct first code point beyond ASCII. The constructor fills it next to the ASCII table, skipping duplicates with a find before pushing. The lookup then becomes a std::find over that vector, which needs `<algorithm>` in the header. I don't expect many such characters, so a linear scan over a handful beats a hash set in both size and speed, and a sorted vector isn't worth the bother.

Entries from the ASCII side must not leak into the vector. Because the constructor branches on `first < 128`, they can't. Skipped empty strings never reach either table. The stable sort of `emoticons_` comes after and doesn't touch the new vector. A test should check that a non-ASCII first code point, an emoji for example, still answers true. It should also check that an unrelated non-ASCII code point answers false, and that ASCII capitals still fold as before.